In a BASIC line like "IF NOT -B<1 THEN 40" or "WHILE NOT -W<-2", the minus right after NOT is not treated as a unary minus that opens an operand. The operand is then keyed wrong: the minus takes the display as a left operand of its own instead of negating B. After NOT, a leading minus should negate the operand, just as it already does after "=", "(", TO and the statement keyword.

The tokenizer's opens_operand decides when a "-" after token i opens an operand, and insert_unary_zeros then puts a "0" before it. Today that is true for the statement keyword (i == 2), any relational token, a token ending in "(", ",", ";" and "TO". It is false after STEP or BY, because the NEXT translator handles a negative step itself. NOT is not in that set. So "IF NOT -B<1" leaves the minus bare. The IF translator then keys a subtraction from whatever the display holds, when it should key 0 - B. The fix is to make NOT one more opening token in the same return expression.

I'd rather not special-case NOT in the IF or WHILE translators. Here the rewrite applies to every statement but DATA lists and image lines, and keeps the 0 - X form the expression translator already understands. NOT never takes a left operand, so a minus after it always opens one. STEP and BY keep their bare minus. In the tokenizer test I'll add IF NOT -B<1 THEN 40, and WHILE NOT -W<-2 to show both the NOT zero and the relational zero. I'll also update the comment to list NOT.